When two repair rules each remove words from the same line, the adapter can produce a broken line if the rules find their words in the opposite order. For example, "G0 X1 F0 G91.1" should become "G0 X1". Removals should work in whatever order the rules report them.

The loop over m_removals walks a cursor pos forward through the candidate line. For each ReadWord it takes begin and end as b and e, inserts pending text once m_insertAt <= b, and widens the span by one adjacent blank, either before b (if b > pos) or after e. It assumes the removals are in ascending position order. That breaks when two rules add words to m_removals in their own order, e.g. G91.1 before F0 on "G0 X1 F0 G91.1". The earlier word is reached after the cursor has already moved past it, and the slices go wrong.

I sort m_removals by begin before the loop. Sorting here is simpler than making every rule agree on an order. I also clamp b to at least pos and e to at least b. If two removals overlap, or one blank was already eaten by the previous widening, the range can then never start behind the cursor or end before it starts. A test should pin that "F0 G91.1" on one rapid yields "G0 X1" with the following lines unchanged.